In IT playback, a tone portamento whose channel is silent does nothing: either no note has played yet or the last note's sample has run to its end. The row's note only becomes a glide target, and nothing is heard. Impulse Tracker, like Scream Tracker, plays such a note as a fresh one, from the sample's start at its own pitch. Songs that depend on this lose notes. Where a note still sounds, the glide should stay as it is.

Right now `ChannelRowTick` treats any row with a tone portamento effect, or a wide volume-column portamento, as a portamento row. The note then only sets the target, so the trigger that starts a sample never happens. On a channel with no voice, or a voice whose sample is null because the mixer let it end, there is nothing to glide from, and the row stays silent. The S3M side already gets the new-note behaviour through a new play switch in `Behaviour`. The IT loader probably needs to set the same switch, and I still need to look at it. I want a switch rather than a blanket change because MOD and XM-style songs should keep waiting for a note to glide from.

The check needs a real note (`hasNote`) and a silent channel (`!channel->voice || !channel->voice->sample`). When both hold, the row stops counting as a portamento row, and after `ApplyRowEffect` I force `UPDATE_TRIGGER | UPDATE_FREQUENCY` so the note starts at its own period. The IT test should cover both cases. In the first, the sample is cleared after the first row, and the next row's `period` should equal `notePeriod`, with the voice playing the sample. In the second, the note is left sounding, and the period should stay unchanged on the row's first tick.